The test helpers for the Qt dialogs have two gaps. First, they have no way to type text that contains Polish letters into a widget, because QTest's typing only handles ASCII. Second, the existing modal watcher acts on whichever modal window appears first. Tests need to enter Polish text, including Enter, and to act on one particular kind of dialog even when another modal window appears before it.

Today the header gives tests WhenModalShown. It polls with a QTimer every 5 ms, under a QElapsedTimer limit, and passes the first active modal widget to the action as a plain QWidget. That is fine when only one box pops up. It breaks when a flow shows an intermediate modal first, such as a message box ahead of the form under test: the action then fires on the wrong window. For text input, QTest's key typing cannot produce Polish letters, so tests cannot feed realistic names.

I'll add a typing helper that sends a QKeyEvent press and release to the widget for each character. The event's text carries the character and its key code is 0. A newline becomes Key_Return with "\r", so multi-line editors and dialog defaults still respond to Enter. I'll also add a templated WhenShown<T>. It reuses the same polling pattern but keeps waiting while the active modal widget does not qobject_cast to T. Once the 5 s limit passes, it stops quietly without calling the action. The timer and clock are cleaned up either way. This needs QKeyEvent included. Tests should check that typed Polish text arrives intact in an edit. They should also check that a preceding unrelated modal is skipped, while the target window still receives the action.